Command-line property options should be accepted exactly as the help and output spell them: the row key with underscores turned into hyphens, e.g. mass-flow. The matching needs to be pinned down for every row of the water and steam tables, so a typed row is always found by its option. Raw keys, truncated or extended names, and untyped rows must never match.

OptionName turns a row key into the option text users see, and the CLI medium code has to map a typed option back to a PropertyRow. If matching and spelling are written separately, probably comparing against the raw key or a hand-copied string, they can drift. Then an option printed in help would not be found, or mass_flow would slip through as if it were an option. I want one rule, IsOptionOf(option, key), that holds exactly when the option is OptionName(key). RowOfOption should scan a table with it and return only typed rows, giving nullptr otherwise. A hand-kept alias map would drift the same way.

The test walks every row of kWaterTable and kSteamTable through a template over Model, so new rows are covered with no extra work. It also pins the edge cases. The raw underscore key must fail, and so must a one-char-short prefix and a one-char-longer name, which rules out prefix matching. An untyped row gives nullptr. A name that belongs to no water row, such as dryness, also gives nullptr. The test needs cli/CliMedium.h and both table headers.